The class-rule code lives under dialogs and the tag record under persistence, so the persistence layer carries knowledge of rule and annotation classes. Moving them beside their owners must not narrow the stream fuzzer: it still has to reach every class a document or rule stream can name.

The fuzz target takes the first byte as a selector (data[0] % 16) and feeds the rest to a reader. Selectors 8 and 9 treat it as a .slt rule file and a .fts feature list, and readAnyPointer reads a pointer of any registered class. Right now it includes dialogs/query_rules.h and persistence/tag_record.h and seems to rely on every streamable class being known up front. Once the rules move to document/ and the tag record to overlay/, each family registers its stream classes itself. The calls to ensureStreamClassFamily happen only inside entry points such as save, load, loadBytes and readTagCalibration.

Cases that read raw object streams would then meet unknown class names and fail early, and the fuzzer would quietly cover less. I could register only in the cases that need it. But readAnyPointer can name any class, so I call useAnnotationStreams and useRuleStreams at the top of every input, as a program that reads both documents and rules would. This relies on ensureStreamClassFamily being cheap and idempotent on repeat calls, which I still need to check. Besides this file, the includes elsewhere need fixing. A test should confirm that a framed TQueryQueue and a tag object still decode through the generic pointer path.